An idle dravel wakes up on a fixed timeout even when nothing is due, and waits that hang on whole-second limits cannot end exactly when the limit is reached. Idle waits should sleep with no time limit when nothing is pending, and otherwise only until the nearest deadline. The test fakes have to model this faithfully, so tests can check how long each wait asks to sleep.

The test fake ManualClock offers only seconds(). The Clock base is gaining milliseconds(), whose default is built from seconds(), so the fake needs its own override that returns ms. Without it, a deadline measured in milliseconds would be rounded down to whole seconds. FakeIdle::wait currently moves the clock forward by the whole timeout it is given. That stops working once callers can pass platform::WAIT_FOREVER, which is negative: the clock would go backwards. A long timeout would also skip past input that a scripted peer produces in on_wait.

My plan is to move the clock by the timeout, capped at STEP_MS (100). A wait with no limit also advances by STEP_MS, and every wait advances by at least 1 ms, so a wait whose deadline has already passed cannot spin in place. To let tests check what was requested, FakeIdle will record last_timeout_ms, with WAIT_FOREVER kept as is, and an unlimited count. Tests should check three things: that an idle loop asks for WAIT_FOREVER, that the S-record acknowledgement wait ends at exactly 5000 ms with its last request being 100, and that an overdue deadline yields 0. The existing limit_ms guard still throws TestHang.